When the Information mail account cannot be found, the first-run check can't send its own report. It should exit with status 4 and also say plainly on stderr that the "Information" profile names no mail account. Today the only sign is the exit code. That matters because mail settings now live in the site's VEXRA.INI rather than the database.

The README first-run test currently checks the failure path by blanking EMAILPASSWORD for the INFORMATION row in the EMAILSETTINGS-VEXRA table. It then expects the CHECKSUBS run to return status 4. Mail accounts are probably now read from "[account Information]" sections in VEXRA.INI, so changing the database row may no longer affect the outcome. The test should break the account where it is actually defined. The most direct way is to read VEXRA.INI, find the "[account Information]" header and write the file back cut off at that point. That leaves the profile pointing at an account that no longer exists.

Checking the status alone would also pass if the run failed for some unrelated reason. So the test should also require that stderr contains `profile "Information" names no mail account`, and it should print the captured stderr when it fails. The run path needs a look to confirm it emits that message and still returns 4. The test should also assert that the section header is present before cutting, so a shipped file without it fails loudly.